When a modal box (a message box or a field's check that refuses a value) is answered and the user keeps typing right away, a key can go missing. This happens on a busy machine, or when a screen reader is running and takes the box's Return first. The X server has already sent such a key to the box's window, but the program reads it only after that window's native window is destroyed, so Qt drops it. Every key typed after a box closes should land in the focused field, in order, as the keys around it do.

Today KeysAfterAnswer sits in front of every application event filter installed before it, the accessibility bridge's included. It holds the keys Qt had taken for the dialog, and the keys read before the caller's code finishes, then replays them in order to the window with the keyboard once the event loop turns. It also redirects keys the bridge sends back for the dialog's window, for as long as the dialog is kept. All of this works at the QEvent level, so it only sees keys that Qt has already matched to a QWindow.

The lost key never becomes a QEvent. The dialog's native window is destroyed right after it hides. A key press or release the server addressed to that X window, still unread in the queue, then names a window Qt no longer knows, and the xcb plugin drops it before any filter of mine runs. To catch it I have to look earlier, at the raw xcb event. I make the object a QAbstractNativeEventFilter as well and install it with installNativeEventFilter next to the ordinary filter. The destructor removes both, and only while the application instance still exists, as it does now.

For the X id I need, I record xcb_window_t(dialog->winId()) in the constructor while the native window still exists, because I can't ask for it later. In nativeEventFilter I look only at the "xcb_generic_event_t" type, and only at XCB_KEY_PRESS and XCB_KEY_RELEASE after masking off the 0x80 sent-event bit. Those two share a layout, so one cast to xcb_key_press_event_t covers both. If the key's event window is the dialog's and the dialog has no platform handle left, I rewrite the event field to the winId of keyboardWindow(), provided that window has a handle. Then I return false so Qt processes the event normally. This is better than building a QKeyEvent myself: Qt's own key translation, modifiers and ordering stay intact, and the key then reaches my existing eventFilter like any other key, where holding and ordering already apply. While the dialog still has its handle I change nothing, because Qt can deliver the key itself.

The cleanup timing changes with this. release() currently deletes the object at once unless QAccessible is active and dialogs are kept. In that case it waits kBridgeKeyAnswerMs. Late server keys can come on a busy machine with no screen reader at all, so I always wait. I rename the constant to kLateKeysMs, keep its value of 2000, and drop the QAccessible include, which is no longer used. Once released, nothing is held any more, so late keys just pass through redirected.

Edge cases to keep in mind. If m_dialog's QPointer is already null, the handle check is skipped and the id match alone decides, which is what I want. If no keyboard window has a handle, I leave the event alone and Qt drops it as before. X can reuse window ids, but that risk is limited to a two-second window and to key events. This code now needs xcb headers and holds X window ids, so it is X11-only; I still need to check how this file is built on other platforms.

A test should open a real xcb connection, look up the keycode for "2" from the server's keyboard map, and use xcb_send_event to send a press and release addressed to the box's X window before the hand-over. It should then let the box's native window go and assert that the digit lands in the field in order with the keys typed after it. The existing test also gets a (void) on an ignored qWaitFor result.